Member fields and constructor parameters follow no common convention. Some fields are PascalCase, such as `FileSystem` in `CWorkingDirectoryGuard`. Some constructor parameters have the same name as the member they initialise, so they shadow it in the body. Naming should be consistent and free of shadowing, so that readers and shadow warnings cannot confuse a parameter with a member.

`CWorkingDirectoryGuard` stores its file system pointer in a member named `FileSystem`, capitalised like a type. Its constructor parameter is `fileSystem`. This works today, but it clashes with the lower camelCase members used elsewhere, like `saved` in the same class. The obvious fix is to rename the member to `fileSystem`. That would make the parameter shadow the member, though, and shadowing is the pattern the wider cleanup is removing. So I rename the parameter to `newFileSystem`, following the `new` prefix used elsewhere, and the member becomes `fileSystem`.

The rename touches every use: the null check and `getWorkingDirectory` call in the constructor, the restore in the destructor, and `changeTo`. The header's constructor declaration and private field must match. Behaviour stays the same. A null file system still makes the guard do nothing, and the saved path is still restored on destruction. Existing tests for the guard should pass unchanged. A build with shadow warnings enabled should report nothing for this class.